The palette set-up in `measure` is slower than it needs to be. It is called for every candidate endpoint pair, so its cost adds up. It writes the palette sums one 16-bit value at a time into small aligned arrays and then reads each array back as a whole 128-bit vector. Those mismatched store and load sizes block store-to-load forwarding and stall the pipeline on each call. I want this set-up to stop paying that stall while producing exactly the same palette vectors, and so the same errors and the same chosen entries, for both three-colour and four-colour blocks.

Right now `measure` builds three vectors for the palette. It fills `redGreen` and `blue` as arrays of eight int16 and `bias` as an array of four int32. Each red, green or blue sum goes into its own 16-bit slot in a per-channel loop, and bias gets accumulated in place. Then `_mm_load_si128` reads each array as a single 16-byte load. A wide load that overlaps several narrow stores still in flight cannot be forwarded from the store buffer. The load waits for the stores to commit, and since this runs once per endpoint pair, it probably shows up in the hot path.

I'll keep the values in ordinary ints, a `sum[3][4]` table plus the existing `bias[4]`, and build the vectors with `_mm_set_epi32`. The compiler can then assemble the vectors from registers with no round trip through memory. For the red/green vector, each 32-bit lane needs red in its low half and green in its high half, matching the (red, green) int16 pairs that the multiply-add expects. A small lambda packs `sum[0][k] | (sum[1][k] << 16)`. The old `static_cast<std::int16_t>` truncated values, but the OR does not. If a red sum could ever be negative, its sign bits would spill into the green half. The sums are probably never negative (scaled endpoints and blend sums), but I want to confirm that rather than assume it. The blue vector keeps blue in the low half with zero above, the same as before.

The slots need care. In four-colour mode the inner loop writes entries 2 and 3. In three-colour mode it writes only entry 2, so entry 3 must still be zero, as the zero-initialised arrays gave. I set `sum[ch][3] = 0` before the loop, and in four-colour mode the loop then overwrites it. `bias[3]` still carries `1 << 28` for three-colour blocks. A test should check that `measure` returns identical results before and after for many random endpoint pairs in both modes, including pairs where entry 3 would otherwise win. That pins down both the packing order and the unused-entry bias.